The synthetic project generator (porownaj_projekty_generator) has no proper help. Running it without a folder prints only a terse usage line listing option names. It says nothing about what each option means, what the defaults are, which files it writes and overwrites, or what --zmiany and --osobliwosci actually do to the second project. It also cannot report its version. We want --help to print a full description and --version to print the version, the same way the other programs in the package do. That way users and scripts can learn the tool without reading its source.

Right now main creates a QCoreApplication, parses its options and, if no FOLDER is given, writes a three-line usage listing the bracketed option names to stderr. It then returns 2. Nothing explains defaults or effects, and neither --help nor --version is recognised. The sibling programs (the CLI, the window, the bench tool and the examples writer) are all getting the same treatment together. So the generator should behave like them rather than grow its own parsing.

The shared approach is a helper, Pomoc_lub_wersja(argc, argv, text), from narzedzia/Pomoc_programu.h. Each main calls it first and returns 0 if it handled --help or --version. I call it before QCoreApplication is constructed and before any engine setup. That keeps help cheap and independent of the database engine. It also leaves the rest of the option parsing untouched. The alternative the code suggests is adding a "--help" branch to the existing argument loop. I reject it because it would duplicate version printing in every program and drift from the others. This file doesn't open `using namespace zelvok`, so I have to qualify the call as zelvok::Pomoc_lub_wersja. The text goes into an anonymous-namespace constant kPomoc, like in the other tools.

The help text has to be accurate. It should list each option with the default in parentheses (emitory 100, substancje 10, okresy 12, frakcje 4, punkty 200, biblioteka 300, ziarno 1, zmiany 0.02). These should still be checked against the parsing code. It should name the three files written into FOLDER and warn that they get replaced. It should note that the same seed gives the same files and that --zmiany takes a decimal with a dot. It should spell out which kinds of change a modified emitter gets and what --osobliwosci adds. It should also say that paths and timing go to stderr. The short error usage on a missing folder stays as is, plus one line pointing to --help, and it keeps exit code 2.

Tests should pin down a few behaviours. --help and --version exit 0 and never create files, even if a folder argument is also present. Running with no folder still exits 2 and now mentions --help. Normal generation output is unchanged. It would also be worth checking that the documented defaults match what the generator does when the options are omitted.